When the sound server stalls and someone plays sound, such as playing back a take in the recording dialog, the play is shown as running in silence until the server library gives up on its own, after about 30 seconds. A play asked for during a stall should fail within the usual connect bound, as it would on a device that went away. The window thread should not wait for it. Once the server answers again, no stream of the program should stay on it, and the same device should play normally.

Today PulseSoundOutput holds a raw pa_stream. Opening and writing do not block the window thread. Against a stalled server, though, the stream simply stays in the making, and the output treats it as playing, so the buffers come back only when the library's own time-out fires. The header already handles a stream ended while the server is still making it by disconnecting it once it is made. That part must stay: otherwise a stalled-then-resumed server keeps such streams for the life of the connection, and after enough of them nothing plays. What is missing is a bound on the making itself. I want a stream object on the shared connection. Making it waits only for the context, it gets a deadline of kSoundServerConnectTimeout, and a check under the loop lock gives it up, along with the connection, once it is overdue. Ending it then means letting it go without waiting. Putting this beside the connection code means recording can use it too, rather than each device timing its own stream.

The output then gives its buffers back as on a lost device when the check reports the stream lost. The test should pin down three things. Open and Write return in under a second while the server is stalled. The buffer is given back within the wait, not after 30 s. After Resume, a new Open plays with exactly one sink input, and none is left after Close, which catches a leftover half-made stream.